The camera screen test for the first-use hint swaps a process-wide static hint presenter and must reset it by hand afterwards. A failed or early-exiting test leaves that hook set for every later test. The test should capture the requested hint through the screen's own shell, so nothing global outlives it.

Today the test replaces ZRCameraViewController::helperPresenter() with a lambda that records the hint name. It advances the clock past the delay and checks that exactly "ZRUserHelperCamera" was asked for, then sets the presenter back to nullptr. The camera screen no longer reads that static. Its viewDidLoad timer locks the weak self and asks ZRShellOf(*self) to showHint. Assigning the old hook would therefore record nothing, and the hint would reach whatever shell sits over the stack. The fix is to install a fake shell over the test's navigation stack, uitest::FakeShell::over(*nav), and set its onShowHint. The edit screen tests take the same approach for onShareScreen.

Because the fake belongs to the fixture's stack and not to process state, the manual reset goes away. The timing checks stay as they are. Nothing is asked at 1.9 seconds, and the single expected name appears after another 0.2. FakeShell.h needs to be included. It still needs a look whether FakeShell supports being installed over this particular stack.